On displays with a fractional or non-1 scale factor, the pointer's position over the drawing carries a fraction, and the magnifier that appears when the student presses on the picture sometimes names the wrong pixel. It should name the drawing pixel that actually lies under the pointer: its coordinates and its "x = …, y = …" text should match that pixel, including at the last column and row. A pointer just outside the top-left edge should still name pixel 0, 0. Students read these coordinates to learn pixel addressing, so being off by one misleads them.

The image view turns the pressed position into a drawing pixel for the magnifier. Where that position is fractional, as it is at scale 1.5 or 2, the conversion probably rounds to the nearest integer, the way QPointF::toPoint does, and I still need to confirm this in the code. A pointer at 37.5, 112.5 sits in the right and bottom half of pixel 37, 112, yet rounding would name 38, 113. Even 36.999 would jump to the next pixel. The pixel under the pointer is the one whose square contains it, so each coordinate has to be floored, not rounded. I plan to use qFloor from QtMath in the image view, not toPoint().

Flooring brings its own edge case. A position half a pixel beyond the left or top edge would floor to -1, and the magnifier must never name a pixel outside the drawing. So after flooring I clamp the result into the drawing's bounds. That clamp also covers a pointer that lands a fraction past the last column or row. The magnifier's text comes from the same point, so once the point is right the "x = %1, y = %2" wording follows without further work. I should check whether any other code path, such as a move while the button is held, computes the pixel separately. If one does, it needs the same floor and clamp.

The test is data-driven. Each row sends a real left-button press at a fractional local position to the image view, then checks that the magnifier is visible and that both its point and its text name the expected pixel. The rows cover the cases that matter: a half-pixel offset (scale 2), a third (scale 1.5), a value just short of the next pixel, an exact top-left corner, the last column and row, and a position beyond the top-left edge that must clamp to 0, 0.